The positionsAndColumns test breaks whenever the settings file layout shifts, because it checks that certain values sit at fixed line numbers. The settings file should be free to change its layout without this test failing, while the test still covers positions and columns.

At the end of positionsAndColumns, the test writes the settings with SaveSettingsFile to Form1->SettingsFile and reads the file back. It splits the file on newlines and requires at least 75 lines. It then expects "160", "44", "170", "60" and "180" at line indices 40, 44, 50, 55 and 73. That ties the test to the exact order and count of lines in the file. Any added, removed or reordered setting, or a move to a keyed format, fails the test even when the values are stored correctly. The earlier part of the test, which shows Form17 and checks that it lands on screen, does not depend on the file layout.

I could renumber the indices, but that only postpones the next break. I could look values up by key, but the file may not have keys to search on. So I am dropping the file-line block and keeping the on-screen checks. I still need to check whether another test saves and reloads the settings and compares the restored positions and column widths. If none does, a round-trip test of that kind would cover persistence without depending on line numbers.